Reloading the catalogue after the connection has been closed for data definition currently fails. In that state CargaDatos rebuilds the cursors without reconnecting, so the reloaded tables do not come back active. A reload should reconnect by itself and leave the data sets usable.

Today ActivaParaDatos only calls ConectaDatosSqlite when Active is true and the connection is closed. The catalogue reload begins with a deactivation pass, and after ParaConexion the connection is already closed. So that first call skips connecting, and the rest of the reload runs against a closed handle. The cursors it produces do not end up active. The simplest fix is to connect whenever FConnect is not open, whatever Active is. If connecting fails, the function returns early, as it does now. I prefer this to adding a separate reconnect step inside CargaDatos, because every caller that starts from a closed connection then benefits. The cost is that deactivating a closed connection now opens it first, which I accept. I will put a comment in the code and update the header comments of both functions.

The test for activation and reload should call ParaConexion before CargaDatos. It should then check that the first dataset's cursor is active. It should also confirm that old cursor copies are invalidated and that the detail cursor still exists. Separately, I am rewrapping one long statement line in GetDetailId to fit the formatter.